The source doesn't match the project's formatter settings. The strftime-to-time-picture converter packs each switch case onto a single line, with the label, the append and the break together. Elsewhere the tests use brace-init lists with no inner spaces, and one test's include order isn't sorted. Running the formatter over the tree rewrites these spots, which creates noise in unrelated reviews and makes format checks fail. The goal is for the code to already be in the formatter's output form. Behaviour stays exactly the same, including every mapping from a strftime specifier to a picture token.

TimePictureFromStrftime walks the strftime string. For each specifier it appends the matching time-picture token, for example HH or H for %H depending on the unpadded flag, tt for %p and %P, and yyyy-MM-dd for %F. Unknown specifiers fall into a default that appends nothing. Right now every case is written as one line, like "case 'H': out += ...; break;". The configured formatter evidently doesn't allow short case labels on a single line, so it breaks each one out into label, statement and break on separate lines.

I'm applying the formatter's layout, not hand-tuning a different style and not changing the formatter config to allow one-line cases. Changing the config would restyle everything else the same way. The rest of the tree already follows the current settings, and the test files are getting the same treatment: braced initialisers like LocaleInfo { ',', ';', ... } gain inner spaces, long initializer arrays are re-wrapped with continuation indent, and includes are put in sorted order, with SeededRandom.h now after PrintfCells.h. These should all be pure layout edits.

The edge cases to guard are the fall-through pairs. 'p' must still share the tt branch with 'P', and 'b' must still share MMM with 'h'. When splitting lines I have to keep those labels adjacent with no break between them. The comment on the default branch, about fields a time picture doesn't carry, stays attached to its break. The unpadded ternaries have to move over untouched, and so does the single-character '%' append.

No new tests are needed, since nothing observable changes. The existing picture and locale tests should pass unchanged and confirm that the mappings survived. That covers the ScopedLocale cases for decimal comma, and the Windows-items table that checks pictures like "h:mm:ss tt". The main thing to confirm is that running the formatter again afterwards produces no further edits.